The advanced extension-settings dialog owns its child control wrappers and its nested extension editor through hand-managed raw pointers with manual deletes. That bookkeeping is easy to get wrong and can leak. Ownership should be automatic, with the dialog behaving exactly as it does today.

Today DetailSetDlg keeps the list, the four buttons and m_extensionDlg as raw pointers. OnInitDialog creates the controls with new, and the destructor deletes them one by one. The nested ExtSettingDlg is newed in EditExtension and deleted by hand at the end of that function, and the destructor never touches it. So any exit from EditExtension before that final delete would leak it. If OnInitDialog ever ran a second time, reassigning the pointers would also drop the old objects. I'll make each member a std::unique_ptr, which needs <memory> in the header.

Creation then uses std::make_unique, the destructor becomes defaulted in the .cpp, and the manual delete plus null assignment in EditExtension becomes reset(). I keep the destructor out of line, probably so the owned types only need to be complete there. m_pairs points at data the caller owns, so it stays a raw pointer. SettingDlg has the same pattern and gets the same treatment. Its IsTicked helper must then take the smart pointer by const reference. A test should pin down that opening and closing the dialog, and adding or editing extensions, behave as before and leak nothing.